The sexagesimal readouts can show impossible clock values. When the seconds round up, the split does not carry, so a value just below a whole minute reads as :60, e.g. 0.99999 hours shows as 00:59:60 instead of 01:00:00. The LST, GHA and right-ascension lines should always show a proper clock reading, with seconds and minutes carried upward. A time of day rounded up from the last half second before midnight should read 00:00:00, not 24:00:00. The header comment describing the split should match.

HoursToHms truncates hours and minutes toward zero and rounds the seconds half up, then stores each through Field. Because the rounding happens last and nothing looks at the result afterward, seconds can land on 60. The header comment even says so: "no carry (0.99999 gives 0, 59, 60)". FormatLst, FormatGha and FormatRaDec print those fields directly with %02u, so a readout can show :60. The cause is the rounding in the last field with no carry. Rather than rework how h, m and s are computed, I'll keep the existing split and normalise afterward. If seconds is 60, reset it to 0 and bump minutes. Then, if minutes is 60, reset it to 0 and bump hours. One pass is enough, because the seconds carry can push minutes to 60 at most once.

That alone turns 23:59:59.6 into 24:00:00. It is correct for a general quantity in hours but wrong for a time of day. So I'll keep HoursToHms general and add a thin TimeOfDayToHms wrapper. It calls HoursToHms and turns exactly 24:00:00 into 0:00:00. The three clock-style formatters switch to the wrapper, since LST, GHA and RA all live on a 24-hour circle (FormatRaDec already wraps negative hours by adding 24). Any other caller of HoursToHms keeps the carried but unwrapped result. That is probably what a duration wants, but other callers still need a look.

The header comment must change to describe the carry, and the new function needs a declaration there. Tests should cover these cases: 0.99999 gives 1, 0, 0; a value one half second short of a whole hour carries through both fields; and a value just under 24 gives 24:00:00 from HoursToHms but 00:00:00 from TimeOfDayToHms. A non-finite input should still give 0, 0, 0.